When a read-only channel opens a file whose record index is already cached, the open still reads the file's start to check for the UTF-8 byte-order mark. A cycle of OPEN, INPUT and CLOSE that finds the index cached should touch the file only for the record it actually wants. This matters for scripts that open the same unchanged catalogue over and over. The encoding must stay correct: a reader that reuses a cached index of UTF-8 content has to decode values as UTF-8 even though it never looked at the mark itself.

Today DecideTextFlags calls IOUtil::CheckTextFileUTF8 on the open file for every existing file outside WO, and that includes read-only. So every read-only OPEN costs a read call. LoadShared then looks up the cache with an IndexSource whose equality includes utf8, which means the encoding has to be known before the lookup. On a cache hit the read is pure overhead. The cache key is content identity and separator, and unchanged content begins with the same mark, so the cached entry already records the encoding. My plan is to defer the mark check for read-only channels to the first load, recorded in a per-channel flag. FindCachedIndex takes an optional output pointer: when it is given, it skips the utf8 comparison and hands back the cached encoding. On a miss, or when LoadShared gives up and EnsureLoaded falls back to building a private index, the mark is read first, and it is read before source.utf8 is set for the new entry.

WA still needs the mark at open, and WO checks by location before emptying, so only read-only changes. ClaimChannel has to clear the flag on reuse. I would rather not keep the equality operator, because its one caller now needs a relaxed comparison. A mark that cannot be read falls back to the default code page, as at open.

In the cache tests, a lookup cycle drops from three read calls to two. The failed-load test has to inject the failure on the second read, since the mark's read now comes first within the load. A new test should write a BOM-prefixed file with a non-ASCII value and run two cycles. The second cycle takes its encoding from the cache and must still return the decoded UTF-8 string.